Two test files each define their own copy of the same helper that reads an exact number of bytes from a serial port, and the copies are identical. The duplication should go: one shared test-support helper that any test can use, whether it reads from a serial port or from a PTY.

Right now the serial port tests and the serial terminal tests each have a file-local readExactly. Both loop, reading up to 512 bytes at a time into a buffer until n bytes have arrived or a read fails, and then return what they got. The only difference is the parameter type, sysx::SerialPort& in one and SerialPort& in the other. The test-support header already holds shared pieces such as SocatPair and TempDir, so the helper belongs there. I'll make it a template over the reader rather than tie it to SerialPort, so anything with a read(std::span<char>) that returns a count or a failure works, a PTY included. The behaviour is kept: on the first failure it stops and returns a short string, and each request is capped at min(sizeof buf, remaining). The header then needs <algorithm> for std::min and <span>.

The callers change to testsupport::ReadExactly(**port, n), and their local copies are deleted. The existing assertions already cover it. All byte values, including CR, LF and flow-control bytes, must arrive unchanged at every baud rate, and keystrokes sent through the terminal must reach the device intact.